The CLI has no way to list the toolpath the preview interpreter builds. `extents` reports only the span, so checking a program's geometry move by move means guessing.

Separately, `swap` with `--whole-file` exchanges letters literally, comments included. For X and Y that yields arcs turning the wrong way. `swap` is getting a geometric default and a `--letters-only` choice that keeps the old literal exchange, so its usage line must show that option.

Add a `path` command and make the help describe both commands truthfully.

Each command here is an entry in the `commands()` table: a name, a synopsis and a runner. `printUsage` prints every synopsis, then the exit-status and limits notes. The swap entry still advertises `--from A --to B [--whole-file] [FILE]`. The swap tests expect the usage-error text to read `[--whole-file] [--letters-only] [FILE]`, so the usage error probably prints this same synopsis string. That means the new swap option has to appear in the table entry itself; a note in the help alone would not satisfy them.

For the toolpath, I'm adding a `path` entry next to `extents`, wired to `runPath`. That runner is declared alongside `runExtents` and lives in the preview commands source. It takes the same `[--moves all|feed] [FILE]` options because it shares that file's option check, which also refuses -o and --in-place. I'm keeping it a separate command rather than adding a verbose mode to `extents`. The outputs differ completely: one prints a span, the other prints a line per vertex with move kind, coordinates, arc centre, direction, plane and a "jump" marker. Mixing them would muddle both.

`path` runs the same interpreter and ends through `statusAfterBounds`. So it hits the same bounds and can return exit 3 with its output still written. The help text therefore names path in the exit-3 line ("extents/plot/info/path") and in the vertex and time limit ("extents/plot/path"), since the limit applies to it too. The tests should pin down the exact swap usage-error string and the rows `path` prints for a program with an arc and a jump. A run that hits the vertex bound should check exit 3 and that the rows are still written.